Loading many report files in a row, as the read-ahead worker does, allocates fresh memory for each file's raw bytes, converted text and cell text. Those first-time page faults cost about as much as the parsing itself. Loading a sequence of files should reuse that memory so that throughput improves, and each file's loaded result must stay exactly as it is today.

The TLoadedReportFile constructor today calls CellText(LoadTextFile(fileName)). LoadTextFile reads the file and always runs NormalizeLineBreaks into a new string. CellText then builds another new string the size of the whole file. So every file touches large amounts of fresh memory. I'll add a constructor overload that takes caller-owned buffers: one for the raw bytes, one for the converted text and one for the cells. The old constructor keeps working by building temporary buffers and move-assigning from the new one. The read-ahead Work loop holds one set of buffers across all the files it claims. The cell buffer has to hold the whole file text while CellText runs. The loaded file still needs its own copy, because a file's cell text is about a fifth of the file or less, and keeping the big buffer in it would waste memory.

The text loader and CellText both need variants that write into buffers. There is also a cheap shortcut: a file whose every line already ends in CR LF, as the terminal's files do, can be returned as read with no conversion. That check has to reject a lone LF, a lone CR and a missing final CR LF, and it must treat the empty text as fine. A test should load files one after another through the same buffers, a longer file first, with CR LF, LF, CR, mixed, unterminated and empty content. Each result must equal NormalizeLineBreaks of that file's content, with nothing left over from an earlier file.